When the runtime folder cannot hold the single-instance lock, the app dies with an uncaught exception instead of starting. This happens, for example, when the folder was left by another user after `su`, or when something else sits at the lock's name. In that case it should take the lock in the settings folder. A second instance must still find the first there, print "zelmor-prayer: already running." and exit 0. If no lock can be taken anywhere, it should say why on stderr and exit 1, not die by a signal.

Today `takeInstanceLock` picks one folder: `xdgRuntimeDir()`, or `FileUserDefaults::defaultFolder()` when there is none. It calls `std::filesystem::create_directories` on it and then `FileLock::tryLock` on "com.zelmor.prayer.lock" there. `main` treats a null result as "already running". But `FileLock` throws `std::runtime_error` when the file cannot be opened or locked, and `create_directories` can throw too. A runtime folder that is unusable, or a directory planted at the lock's name, therefore escapes `main` as an exception. The process probably ends by abort rather than with a message.

I want an ordered list of candidate folders: the runtime folder if set, then the settings folder. A new helper, `takeInstanceLock(folders, name)` behind `InstanceLock.h`, walks that list. It moves to the next folder only when the lock cannot be created or opened in one. If the lock is held by another process, it stops at once, because falling through would let a second instance lock a different file. Both instances walk the same list, so they meet on the same file. The result carries `heldByAnother`, the `lock`, and a `failure` text, and `main` maps these to exit 0, exit 1 with the reason, or a normal run. While I'm in `FileLock`, I'll open with `O_NOFOLLOW` so a link at the lock's name fails to open rather than being followed, and I'll say so in its header comment.

The tests should pin down two cases. In the first, a directory sits at the runtime lock's name, so the first instance creates the lock in the config folder and a second instance still exits 0 with the exact "already running" line. In the second, the runtime folder sits under a plain file and a file sits where the settings folder goes. The app must exit normally with code 1 and a stderr message starting with the "cannot take the lock" text.